Printing a multi-page drawing puts the same area on every sheet, because the view never moves its origin to the part of the drawing that belongs to the current page. Each printed page should show its own cell of the drawing grid. Printing should also stop once the last requested page is done.

Today CBaseView::OnPrepareDC sets the window extent and a flipped viewport extent, with the Y size scaled from tenths of a millimetre by LOGPIXELSY. It makes no use of the CPrintInfo it is given. For screen drawing and printing alike, the viewport origin stays where the DC put it. So every printed page renders the same region. When info is null this is a screen DC, and I return early so screen drawing behaves as before.

For printing, I first check whether m_nCurPage is past GetToPage(). If it is, I clear m_bContinuePrinting and return. The mapping is already set up, but no origin is placed. Otherwise I turn the 1-based page into a column/row cell with GetPageColumnRow using m_nCurPage minus one. I get that cell's logical origin from GetPageOrigin, turn it into device units with LPtoDP, and set it as the viewport origin.

Doing this in OnPrepareDC keeps OnDraw unaware of pages. I still need to check that GetPageOrigin's coordinates make sense given the inverted Y axis. A test should print a 2×2 grid and confirm each page gets a different origin, and that the first page past the last requested one stops the job.